Ripping a CD to WMA or MP3 works out each track's file names one at a time, as it reaches the track. The temporary WAV is written straight into the output folder beside the finished file. If a file with that name already exists, nothing asks first. Two tracks with the same title give the same output name. A title that produces an empty name is not handled. When a job is aborted or fails, stray WAVs can be left behind, and the rip log and cue sheet do not say what happened. Users want every name settled, and any conflict asked about once, before the disc is read. Nothing of the job's should be left lying around afterwards.

Today `cdTrackFiles(index, outputExtension)` builds one track's names when the loop reaches that track. It takes the title from `trackNames` or falls back to "TrackN". The base name comes from `cdTrackBaseName`. Both the WAV and the output are placed directly in the output folder, as folder + base + ".wav" and folder + base + extension. `readCdTrack` is then given a folder, a base name and an output path, and it rebuilds the WAV path from the folder and base name. Nothing checks whether the output name is already taken, or whether two ticked tracks collapse to one name. A base name that comes out empty is also not checked.

The root problem is that names are decided lazily and in the user's own folder. So a conflict can only be discovered after some tracks have already been ripped. Asking once up front needs the whole list of outputs at once, along with the log and cue names. So I want a single `prepareCdFiles(outputExtension)` that fills a member vector `m_cdFiles` before anything is read. It hands the outputs and the log base to `makeCdFilePlan`, and lets `settleTakenNames` ask Replace / Keep both / Cancel. Cancel returns false and the job doesn't start. I also store the replace choice: the WMA encoder needs it through `SetReplaceExisting(cdReplaceExisting())`, and the rip-log request needs it too. `cdTrackFiles(index)` then just returns a const reference from the plan.

The WAVs move into a temporary folder of the job's own, made by `createTemporaryFolder` inside the output folder. Each WAV is named "Track NN.wav" from the disc track number, so WAV names can never collide with each other or with a user file. Cleanup can also remove that folder wholesale. If the folder can't be made, I report `IDS_CD_TEMP_FOLDER_FAILED` with the output path and return false. `readCdTrack` shrinks to take a `CdTrackFiles`, since the WAV path no longer derives from folder + base. I considered keeping WAVs beside outputs with a uniqueness check, but a private folder makes cleanup honest and simple.

For the log and cue sheet to describe how the job ended, the dialog must know which outputs completed and which were kept as partials. `noteCdOutputComplete` records a finished output. `keepCdPartial` wraps `keepAsPartial` and remembers each (output, kept-name) pair. `endCdJob` runs however the job ends. If it did not complete, it rewrites the log and cue sheet to say so, then deletes the temporary folder and whatever is left in it. Both encoder dialogs call it through a `qScopeGuard` right after `prepareCdFiles` succeeds, so every early return is covered. The new members (`m_cdFiles`, `m_cdTempFolder`, `m_cdLog`, `m_cdReplace`, `m_cdComplete`, `m_cdKept`) are reset at the start of each plan. The header needs VerifiedRip.h for `cld::RipLogJob`.

Edge cases to watch. A title whose base name comes out empty falls back to "TrackN". Duplicate titles rely on the plan producing distinct outputs. An abort while a job is mid-encode must go through `keepCdPartial`, never the raw `keepAsPartial`, or the log won't know about it. An encoder that finished cleanly must be noted as complete even when the batch is stopping. In the WMA path that means checking `GetLastErrorCode() == 0` when it is not encoding. The MP3 path needs the equivalent check. `removeTemporary` now only ever touches files in the job's folder.

Tests should pin down several things. Two tracks with the same title get distinct outputs. An existing file leads to exactly one prompt, and Cancel reads nothing. No WAV ever appears in the output folder. The temporary folder is gone after Done, Aborted and Failed. After an abort, the log lists the complete outputs and the partials under their kept names.